When a day is stored twice (which older files can contain), the report gets the day wrong. The record-based view lists that day once per stored record and counts each copy. The category totals tally every fetched record, not the rows actually listed, so the totals and the day count can disagree with the list. Each stored day should appear once, and the totals and day count should match exactly what the report lists.

Right now both ModelForDays and ModelForRecords set counts from TallyRecords over the raw fetched records. ModelForRecords also appends one rowOfDay per record and sets dayCount to records.size(). A duplicated day therefore shows up as repeated rows that all carry the first record's data, and it is counted once per copy. ModelForDays lists one row per requested day but still tallies every record, so a duplicate inflates a category there too. I could dedupe inside the tally, but that leaves two separate notions of "what counts". Tallying the rows the model built is simpler and keeps the list and the totals consistent by construction. So TallyRecords takes ReportRow rows and runs after the rows are filled. In ModelForRecords I walk the records in reverse and keep only index i where first.value(dateKey) equals i. dayCount becomes the row count.

The category rule, CategoryOfStatus and its tolerance, is also used by the report page. I am moving it into store/StoredValues.h so the report model, the report page and the legend colouring share one definition, and this header includes that. Callers that used StatusTolerance or StatusNumber still need a look. Tests should pin down that a duplicated day gives one row, one count and dayCount equal to the row count. They should also check that a day with no record adds nothing to the totals.